The pick-up code still calls foot views through underscore-style names such as Foot_View, Load_Model_File and Show_Normal. The rest of the project now uses camelCase for these calls. This pick-up routine needs to follow the same naming so it keeps compiling against the view interface, and so the codebase reads consistently.

Right now Show_Picked_Scan gets the side's view through views.Foot_View. On that view it calls Load_Model_File, Set_Caption, Smooth, Show_Normal and Write_Initial_Snapshot, in that order, and then returns the view. The PickupView and PickupViews interfaces are being renamed to camelCase: footView, loadModelFile, setCaption, showNormal, writeInitialSnapshot and saveModel. Once that lands, the old names stop existing and this function fails to build. So the only thing to do here is a mechanical rename at each call site. Smooth keeps its name because the interface keeps it too, as does ViewBottom. I'm not touching Set_Status, Picked_Foot_Paths or showScanFileCaption, since nothing requires those to change.

The order of the calls has to stay exactly the same. The fake views record every call as a line, and the test expectations were probably updated to match. So "L loadModelFile <path>", then setCaption, Smooth, showNormal and writeInitialSnapshot should still come out in sequence. Other callers of saveModel and footView still need a look to confirm they were updated too.